The folder edit's missing-folder mark takes its icon through a callback that is asked every time the mark draws, and the ribbon does the same for its images and app glyph. This on-demand loading adds indirection and a second null case without clear benefit, since callers already hold the icons. The mark, and the ribbon likewise, should simply take the icon handle they are given and draw it.

Today FolderEdit keeps markGlyph_ as an IconSource, which SetMarkGlyph moves in. DrawMark fills the item with the window brush, then calls the source (if any) to get an HICON, returns if that is null, and otherwise draws it centred at the smaller of markGlyphSize_ and the item's shorter side. So there are two ways to end up with nothing: an empty source, or a source that yields null. I'd rather store the HICON itself, still not owned, and check it once. Keeping the callable and just wrapping a handle in a lambda, as Ribbon::SetImages and SetAppGlyph currently do, only keeps the indirection alive, so I'm dropping the loader entry points on Ribbon too and assigning images_ and glyph_ directly, keeping the redraw and invalidation that follow.

The header's member becomes a plain HICON defaulting to nullptr, and the comment loses "asked when the mark draws". Callers that pass loaders, and whether IconSource is still used anywhere, need a look. The page window's comment on deferring the folder checks should state only the reason that still holds: each edit is checked once, for what it holds after loading, with no thread started mid-load. A test should pin that a null glyph leaves just the background, and a set glyph is centred and clamped to the item.